The form's timer in the Qt front end runs as a plain repeating timer, so its ticks are probably not tied to the wall clock and can drift against it. Each tick should land in step with the clock, matching the Win32 front end's timer.

Today QtTimer derives from RestartingTimer. It runs while enabled with an interval above 0. Enabling it again does not restart it; changing the interval does. A repeating QTimer keeps its own period, so its timeouts probably drift against the clock the form displays. The Win32 WindowTimer is moving to ClockAlignedTimer at the same time, so QtTimer should share that base.

Under ClockAlignedTimer, QTimer is single-shot and started afresh for every tick, with the next delay worked out each time. The window's timeout handler has to call SystemTimerElapsed first and run Timer1Timer only when that returns true. A timeout that it rejects then reaches no form code. The QtTimer implementation and the MainFormWindow connection both change with this header. A test should check that enable and interval changes still start and stop the timer, that a zero interval stops it, and that a rejected timeout never reaches Timer1Timer.